After a message box closes (the save prompt, the properties prompt, the deal error, or answering No to the replay question), a black outline stays on the game board along its edges. It is left over from the dialog frame. Once the box is gone, the board should look exactly as it did before the box opened, with no trace of the outline. This matters because the leftover frame stays on screen and looks like a rendering fault.

Today DialogWrapEnd calls Pict.box() and then Pict.setPersistent(false). The box draw happens while the picture is still in persistent mode, so the black outline is written into the kept image. Turning persistence off afterwards does not remove it, and nothing repaints the board, so the outline stays until something else triggers a paint. One option is to skip or reorder the box call. I would rather keep that call and its ordering as they are, since other code may rely on them, and I'm not certain of the reason for the order. So my fix is to call Pict_Paint() at the end of DialogWrapEnd. That redraws the board over the kept image, and the outline never stays visible. Every ShowMessage path that goes through the wrap gets the fix, whatever the answer.

The test sets a coloured background with PicBack.setBackground, runs BackSetDraw and Pict_Paint, and keeps a copy of the image as the reference board. It first checks that at least one edge midpoint is not black, so a stuck outline would be detectable at all. Then it answers each prompt and requires the edge pixels, and the whole image, to match the reference. It is data-driven over Save, Prop and DealErr answered Ok, plus Replay answered No. That way both an Ok path and a No path are covered. It also confirms ShowMessage still returns the given answer.